The converters' names are inconsistent. The row kernels and frame helpers spell the output format "Bgr24". Some top-level routines say "Rgb24" even though they write BGR-ordered bytes. Grey is spelled "Gray" in one place and "Grey" in others. This makes the code harder to search and invites mistakes about byte order. I want one spelling used throughout: the output format named BGR24 in uppercase, and grey spelled one way. The exported C entry points (the DDCopy_* functions) must keep their names, and converted output must not change by a single byte.

In this file, Planar420ToBgr24 walks the luma rows two at a time and hands each pair, with its shared chroma row, to YuvRowsToBgr24. It writes them bottom-up: row r goes to dst + (p.h - 1 - r) * stride. PackedToBgr24 is a template over a row function. It also fills the destination from the bottom, with a stride of 3 * w, using either Yuy2RowToBgr24 or UyvyRowToBgr24. The four extern "C" DDCopy_*toRGB functions check Fits and then call these helpers. Nothing here is wrong in behaviour. The issue is naming alone: "Bgr24" in mixed case sits beside "Rgb24" names for routines that also produce BGR.

I am settling on BGR24 in uppercase as the single spelling. Renaming everything to "Rgb24" would keep the byte-order confusion, and BGR is what these kernels actually write. The DDCopy_* names stay as they are because they are exported C symbols that callers link against. Renaming them would break binaries for no gain. Only the internal C++ names in the norvex namespace move.

The rename has to be done everywhere at once or the build fails. The header declares the dispatching kernels and a parallel set in norvex::reference, so both sets need the new names. The implementation file has the plain forms, and the dispatching form steps through the avx512 and avx2 variants. Those per-ISA namespaces probably carry the same names and need the rename too; I still need to check them. The template argument in PackedToBGR24 has to name the renamed row function exactly. In the fuzzer, the frame-level routines become GreyToBGR24, Yuv420ToBGR24, Yuv422ToBGR24 and Yuv444ToBGR24, and the stride helper becomes BGR24Stride. The local size helper follows as BGR24Bitmap. Any other callers of the old names will surface as compile errors, which is the safety net here.

Behaviour should be untouched. The bottom-up row addressing, the 4:2:0 pairing, the null-second-row 4:2:2 path and the Fits guards all stay as they are. For verification, I mainly need a clean build with the fuzzer. It should still check each dispatching row kernel byte for byte against its reference twin: YuvRowsToBGR24 in both two-row and single-row form, Yuv444, Grey, YUY2 and UYVY. The YUVToRGB header and size checks against BGR24Bitmap should still pass unchanged.